Our fixture-based test suites pull helpers such as `start`, `wait_end`, `end_of`, `submit`, `wait_answer`, `outcome`, `settle`, `set_rules` and `make_registered` in as flat, unqualified members from several shared test bases. The names collide and shadow each other. One suite redefines its own static `set_rules`, and another has to spell out `request_test::RequestPathTest::outcome` to say which one it means. A reader cannot tell which layer a call drives: the state-machine runner, the request path, the fake server link or the record registry. Test calls should name that layer explicitly, without changing what any test checks.

The verify tests call `start(v_run_complex_action(), ...)`, `wait_end(txn)` and `end_of(txn)` as if they belonged to the fixture. In the same bodies they also call `submit`, `wait_answer`, `outcome` and `settle` for whole requests, `set_rules` and `late_answer_rules` for the fake server, and `make_registered` for pre-existing records. These probably arrive through multiple inheritance from separate helper fixtures, and the cracks already show. `TtidOfAnInteracMerchant` has to write `request_test::RequestPathTest::outcome(mac)` because a bare `outcome` is ambiguous or resolves to the wrong base. `SaleTest` carries its own `static void set_rules(std::string_view json)` that forwards to `server_->set_rules`, which shadows whatever the base offers.

I want each helper group behind a named accessor: `machines()` for starting, advancing and waiting on state machines, `request_path()` for submitting requests and reading their answers, `link()` for rules, marks, logs and ini settings on the server side, and `records()` for registering transactions. The suites already use `terminals()` this way for terminal scripting, so this follows the project's existing pattern. I considered adding `using` declarations to pick a winner for each clashing name. That fixes compilation but not readability, and it breaks again the next time a base grows a helper with a common name like `start` or `settle`. Prefixing names per layer would also work, but it gives longer identifiers with no grouping.

This file only changes call sites. Every `start`, `wait_end` and `end_of` becomes a `machines()` call, and every `submit`, `wait_answer`, `outcome` and `settle` becomes a `request_path()` call. Both `set_rules` and `late_answer_rules` go through `link()`, so the late-answer rule is built and installed by the same object. `make_registered` moves under `records()`. Helpers that stay on the fixture keep their flat form: `answer`, `asked`, `configure`, `registry`, and `wait_asked(*server_, ...)`. I am not moving those here. Some calls get longer, so a few statements need rewrapping, such as the long passthrough `submit` dict literal and the `DEVICEPRINT` start. That is formatting only.

Other suites need the same treatment for this to build. The chkpwd and cardtype flow tests call `machines().start/advance/end_of` and `link().logged()`. The sale suite uses `link().mark()`, `link().set_ini` and `link().requests_for`, and it should lose its private `set_rules` so the base's version is the only one. Reversal tests call `link().requests_for` too. The accessors themselves and the fixture bases need to be adjusted to match, and I still need to check how `submit_to`, `reply`, `wait_gone` and `answered` in the sale suite relate to the new groups before I touch them.

A few cases need care. `outcome` was previously called as a static through the qualified base name. Through `request_path()` it must give the same string for a `Sent`. In `PassthroughIsCanceledOnlyBeforeItsRequestGoesOut`, `late_answer_rules` takes the held request's id from the server log and has to keep producing the same rules JSON. `set_rules` is called inside loops over rows, so `link()` must return the same live server connection each time, not a fresh one. Otherwise rules set in one iteration would not be the ones that apply.

No expectation changes, and that is the real test. The same strings must come back: "PENDING_TRAN: Transaction id already exists", "SUCCESS: On time", and the MISSING_PARAM message for the MAC case. The same `asked()` sequences must hold, and the same `V_SM_DONE`/`V_SM_ERROR` ends. If every suite compiles without qualified base names and passes unchanged, the regrouping kept the behaviour.